The runtime that stands in for the LabWindows/CVI user-interface library lacks several things our ported panels rely on. Strip charts cannot be told how many traces they carry or how many points a screen shows. They cannot colour individual traces either. Their history grows without bound while an acquisition loop runs. Graph plots have no line style or width. Child panels such as the help panel cannot be positioned, shown or hidden. Left double-clicks and focus loss are never reported to callbacks. The ported code calls these by their CVI names: SetTraceColor, SetPlotLineStyle, SetPanelPos, DisplayPanel, HidePanel, ATTR_NUM_TRACES and ATTR_POINTS_PER_SCREEN.

Today a Control keeps its strip chart data in stripHistory, a vector of blocks, one per PlotStripChart call that passes values. The call only appends, so a chart fed every cycle of a running loop keeps every value it was ever given. There is also no notion of traces per point, so the binding cannot know how to split a block into traces. The panel API has CenterPanel and SetPanelSize, but nothing to move a child panel or toggle its visibility. The event enum stops at EVENT_PANEL_SIZE.

For strip charts I am adding numTraces and pointsPerScreen to Control, reachable through ATTR_NUM_TRACES and ATTR_POINTS_PER_SCREEN. That keeps them in the same SetCtrlAttribute and GetCtrlAttributeInt path as the other integer attributes. I clamp both to at least 1 so that a zero or negative value cannot make the kept size zero. After appending, PlotStripChart trims whole blocks from the front while the remainder still holds at least pointsPerScreen times numTraces values. It always keeps the newest block. I drop whole blocks rather than slicing values because blocks are stored as plotted. The result may hold slightly more than one screen, but it never holds less, and the trim stays cheap. Trace colours go into a traceColors vector indexed from trace 1. SetTraceColor ignores traces outside 1 to 64 and pads any new entries with VAL_BLACK.

Line style and width become fields on GraphPlot, defaulting to VAL_SOLID and 1. The RtLineStyle values come with them. SetPlotLineStyle finds the plot by the handle PlotXY returned and does nothing for an unknown handle. A negative width is clamped to 0, which the comment defines as the thinnest line. For panels, SetPanelPos writes top and left on the PANEL_SELF control. DisplayPanel and HidePanel simply set ATTR_VISIBLE, so the binding sees them through the normal revision mechanism.

Every mutation must call Touch so the revision bump reaches the Qt binding. The binding itself still needs a look. It has to honour the new plot style fields, the trace colours and the trace split, and it has to raise EVENT_LEFT_DOUBLE_CLICK and EVENT_LOST_FOCUS. Both events go after the existing enumerators so existing values keep their numbers.

A test should check the attribute clamping to 1. It should feed a strip chart many blocks and confirm the total kept stays at or above one screen and never drops the last block. With points per screen at 1 only the newest block should remain. It should check that SetTraceColor pads with black and ignores trace 0 and 65. It should check that SetPlotLineStyle on an unknown handle changes nothing. Finally, DisplayPanel and HidePanel should flip ATTR_VISIBLE.